The sample service cannot act as the feedback host. It does not answer the feedback upload or the feedback form, so engine code that posts a log file and then submits feedback has nothing to talk to in tests or under `make run`. The service should accept a multipart upload and reply the way the feedback host would, and it should accept the form submission too.

Today a `Request` carries the method, path, query, raw body and lower-cased headers. When a multipart form arrives, the server library parses its files into `req.files`, but `start` drops them when it builds the `Request`. That means `answer` cannot tell whether a file came with the form. I will give `Request` a `formFiles` map from field name to a file name and bytes pair, and copy `req.files` into it in `start`. Keeping our own map, rather than handing the library's request type to `answer`, keeps `answer` independent of the HTTP library, and that is how headers are already handled.

In `answer`, a POST to the upload path with query `op=up` returns a JSON body naming a stored file id, but only when an `uploaded` field is present. Otherwise it returns an empty object, so a client that sends the wrong field name gets no id. The form path returns `true`. Both use the GBK text content type the feedback host is probably expected to send. The header comment also needs updating to list these endpoints. Tests should pin down that the upload gives the id only with the right field and that the form answer is `true`.